In the load-failure logging test, the table of scenarios uses a row struct named `Case`, which says nothing about what a row holds. Give it a name that states what each row describes, so the test reads clearly and the generic name does not clash with anything else.

The test `EachFailedLoadLogsOneLineSayingWhy` builds an array of rows. Each row has a name, the archive entries to write, a `load` callable that returns true when the load failed as it should, and the expected log category and message fragment. The loop sets `SCOPED_TRACE`, writes the archive, captures the log and checks it. The row type is called `Case`. That name is vague, and inside an anonymous namespace in a test file it could probably shadow or collide with a similarly generic name from a header or another fixture. I am renaming it to `FailedLoad`, because each row describes one failed load and the expected line it logs.

This is a pure rename. The struct's fields, the initializers and the loop body stay as they are. Only the array's element type and the range-for's declared type need to follow the new name. The test should behave exactly as before: it still checks that each failed load logs one line with the expected reason.